The expected-file list in the InsituFiles test for the ACE level 0 layout wraps its string entries differently from how the project's formatter lays them out. The test should match formatter output, so format checks pass and later edits produce clean reviews.

The WholeLinesInTheAceLevel0Layout test compares data_files against a braced std::vector<std::string> literal. The entries from "truth/earth.txt" onward are placed two per line, with "truth/scenario.txt" alone on the last line. The formatter's bin-packing probably fits more of them within the column limit. So the current layout is probably hand-wrapped and does not match what the formatter would produce. As a result, a format check or a format-on-save would flag or rewrite this block.

I only reflow the entries. They stay the same strings in the same order, so the assertion is unchanged and the test still pins down the exact list and order of files. I keep the continuation lines aligned under the opening brace, as the formatter does. I don't rewrite the literal in some other form, such as one entry per line. That would go against the formatter's own choice and just make the same churn again. No behaviour changes, so no new test is needed. Running the formatter over the file afterwards should leave it as it is.